The bingo card keeps each cell's state as a raw colour value, so a cell can hold colours that mean nothing, such as an arbitrary 0x123456. The recovery set's called count is kept as free text, so a value like "1,2" can be passed around. I want each cell to hold one of a fixed set of meaningful states, and the count to be a whole number. The recovery files must keep their exact byte format, so sets already on disk still read back, and a file written again comes out identical. A colour that matches no cell state should be rejected as damage.

Today `Card` stores a `Colour` per cell, set through `SetMarkColour` and read through `MarkColour`. `ToggleMark` decides what a colour means at runtime: white, yellow or green become red, and anything else, including the system window background and stray values like 0x123456, becomes white. Only red counts as marked. The recovery code writes those colours straight into Recover1.bak and reads them straight back. The called count is a `QString` that `WriteRecoveryFiles` takes and `RecoveryState::calledCount` carries, so `uncarriedText` also has to check it for commas and similar.

The problem is that a colour stands in for a state. The meaningful states are few: blank (the system background a fresh card starts with), unmarked (white), marked (red), highlighted (yellow) and previewed (green). I am introducing a `Mark` enum with those five values. The card will hold `Mark`, with `SetCellMark` and `CellMark` replacing the colour accessors. Translating a mark to a colour belongs only where a colour is actually needed. For the recovery files, that means the conversion happens at read and write time. I could keep `Colour` on the card and only validate on read, but then every caller would still compare against colour constants and could set meaningless ones.

The file format must not move. Recover1.bak still holds print-form colours: " 65535 " for highlighted, " 65280 " for preview, "-2147483643 " for blank, " 255 " for marked and " 16777215 " for unmarked. Reading maps each number to its mark, and writing maps back. Because the mapping is one-to-one over those five values, a set written by the program reads and writes again byte for byte. The new behaviour is that a colour outside the five, like 1193046, now names Recover1.bak in the error and yields no state. The old test that wrote 0x123456 and expected it back has to go, and that value becomes a damage case instead.

For the count, `WriteRecoveryFiles` will take an `int` and `RecoveryState::calledCount` becomes `int`. The count field in Recover.bak is read leniently, the way the older program probably did. "17" reads as 17 and "-3" as -3. Text with no number, like "garbage", counts as zero rather than failing. A value beyond the range, like 99999999999, stays at `std::numeric_limits<int>::max()` instead of wrapping. Since an integer cannot hold a comma, the "CountWithComma" uncarried case no longer applies, and `uncarriedText` drops its count parameter. The uncarried test's `put` callback loses its count argument too.

Elsewhere, `ToggleMark` keeps its rules in terms of marks: unmarked, preview and highlighted become marked, and marked and blank become unmarked. The constructor fills the card with `Mark::Blank` and a marked centre. The test helpers change from `coloursOf` to `marksOf`, and the session tests compare `Grid<Mark>` and previews. Callers that painted colours directly, such as the game preview and highlighting, need a look to switch to marks.

In the recovery tests, I want to pin down several things. A hand-built set in the program's own byte form must survive a read, restore and rewrite unchanged, and the restored card must show the expected marks and a marked count of 2. Every written mark must round-trip. Each count field must read as the intended whole number, including the garbage and overflow cases. A colour that matches no mark must be refused and the error must name Recover1.bak. All existing call sites move from string counts to integers.